Themes I save in the editor can't go into the program's data folder once it's installed read-only. They should go into a per-user folder, and the New Game list should show my own themes alongside the shipped ones. If one of mine has the same name as a shipped theme, mine should win.

Right now NewGameForm::load fills files_ from listThemeFiles(services_.dataFolder()). readSelectedHeader opens the header by joining dataFolder() with the chosen name. So the form only ever sees the shipped folder. Services now carries a userThemeFolder, and themeFolders() bundles it with the shipped one. I'll have the form ask themeFolders().list() for the merged names. The header will then be read through resolve(storedThemePath(...)). That way the form finds a file the same way GameStarter does when it builds the puzzle, instead of each place joining paths its own way.

The tricky case is a name present in both folders. The list should show it once, and resolve should pick the user's copy. The theme_list include can probably go.

The new test writes a user a_fruit.qrw next to the shipped themes and checks three things: the list stays sorted with three entries, the title comes from the user's file, and the stored "data\\a_fruit.qrw" resolves into the user folder.